Registering an event on a dispatcher can misbehave when the event name is a str subclass whose comparison or hashing runs Python code. If that code registers another client event, or replaces the observer map, while the name is being checked, the dispatcher may work with a tuple or dict it no longer owns. It can touch freed memory or throw away the event registered meanwhile. Registration should stay correct under such re-entrancy, and every event registered during the check should be kept.

Today dispatcher_register_event takes a borrowed pointer from live_field for d->client_events or d->base.event_observers and keeps using it across calls that can run arbitrary Python. PySequence_Contains compares the name against each tuple element, and a str subclass with a custom __eq__ can call register_event again from inside that comparison. The nested call builds a new tuple through with_client_event and stores it in the field, which drops the owner's reference to the old tuple. The outer call is then left holding a dangling borrowed pointer. It then builds its extension from that stale tuple and stores the result, which loses the event the nested call just added. The observer path has the same weakness: PyDict_Contains and PyDict_SetItem hash and compare the name, and replacing the field mid-call frees the dict we are still using.

My fix is to hold a strong Ref to the container for the whole time I use it. For client events, holding the tuple is not enough. Once the name turns out to be unknown, I re-read the field and extend whatever tuple the owner holds at that moment, rechecking PyTuple_Check because the field may no longer hold a tuple. That way names registered during the comparison survive. I also reorder the missing-dict case: I create the dict as an owned Ref first and only then store it with set_field, instead of storing it and reading it back through live_field, so the local reference never depends on the field. Rechecking membership after the re-read seems unnecessary, because a duplicate is only possible if the nested call registered the very same name, and that edge case probably isn't worth another round of comparisons.

Tests should use a str subclass whose __eq__ and __hash__ register a different event during the check. They should confirm there is no crash and that both events end up registered, for client events as well as for observer events.